Auto-fitting column widths has to keep working as cell storage moves into a compact shared text store. A merged title must not widen any of its columns, a number must count as the text it shows, and rows shorter than the fitted block must cause no trouble.

A Cell no longer holds its own QString. A text cell now keeps a start and size into the sheet's chunked text store, read through textOf. A number shares that union, so number cells have no text at all. Code that measured c->text, such as overflowWidth and shownText, now goes through textOf, with GetCellText for non-text cells. The column fitting behind SetColWidthAuto probably reads cells the same way, so it needs a look too. If it measured only text spans, numbers would count as empty. If it ignored merges, a long title would blow up the first column.

I pin this down with a test and don't just trust the rewrite. The test puts a long title in row 5, merged over columns 1 to 3, and puts 123456789012 as a number in column 1 of row 6. It puts a single "C" in column 3 of row 7 and fits rows 5 to 7 over columns 1 to 4. Column 1 must be at least the font's advance for "123456789012" in pixels, but under that plus 20. Column 2 must have no width set, and column 3 must be narrower than column 1. Column 4 has no cells, and the rows stop short of it, so it must also have no width set.